Rowlark's main window has only a File menu, and there is no way to see which version is running or the app's privacy statement from inside the application. Users should get a Help menu with an "About Rowlark" entry that shows the app icon, name and version, the tagline, and the privacy note, and on macOS it should land in the application menu as usual. Separately, the main window needs to accept a list of file paths from outside and load them the same way files dropped onto the empty workspace are loaded, so files opened from the OS reach the comparison.

Right now the MainWindow constructor builds a ComparisonWorkspace inline and hands it straight to setCentralWidget, keeping no pointer to it, and only buildFileMenu populates the menu bar. So nothing outside the workspace can forward paths to it, and there is no Help menu at all. I'll store the workspace in a `workspace_` member, initialised in the constructor's initialiser list after `model_` so the model reference is valid when it's built, and add an `openFiles(const QStringList&)` on MainWindow that just delegates to the workspace. The workspace's own `openFiles` feeds the paths to the empty state's `loadDropped`, which reuses the existing drop handling rather than inventing a second loading path. Whoever receives open-file events, probably the application setup, still needs a look to call this.

For About, I'll add buildHelpMenu, called right after buildFileMenu, so the menu bar height used in the resize already includes it. It creates a "&Help" menu and uses the existing addCommand helper with an empty shortcut, and sets QAction::AboutRole so macOS moves it into the app menu. showAbout builds a QMessageBox rather than calling the static QMessageBox::about, because I want an objectName ("aboutDialog") tests can find, open() for a non-blocking window-modal dialog, and WA_DeleteOnClose so it doesn't leak. Text is plain format since the version string and privacyNote() are not markup; the version comes from the `version` constant in RowlarkVersion.h, converted via fromLatin1.

Tests should check the helpMenu and aboutAction exist with AboutRole, that triggering it opens a visible aboutDialog whose text contains the version and whose informative text contains the privacy note and ends with a period, and that openFiles on the window reaches the workspace's loading path the same way a drop would.